After restoring a saved plugin state that doesn't match any preset, the preset box in the amp top bar correctly shows nothing. If I then try to SAVE a new preset and the preset file can't be written, the box suddenly shows the model's current preset, which is not what is actually playing. A failed save should leave the preset box exactly as it was, blank or otherwise.

In AmpTopBar::savePreset, when saveNewUserPreset fails, I put back the model's presets and currentPresetIndex and call reportUnwrittenPresetFile. After the if/else, updatePresetList runs on both paths. That rebuild probably selects the entry for model->currentPresetIndex, so a combo box that showed no preset (selected id 0 after a restore) ends up naming the model's current preset, which is wrong. My fix is to record, before the save, whether the box shows no selection (getSelectedId() == 0). On failure I still rebuild the list, since it should reflect what the file holds, and then call showPresetNotSet if nothing was selected before. On success I call forgetRestoredPresetNr and then rebuild, as now, because the new preset really is current. The call moves into each branch so the ordering is explicit. I could instead skip rebuilding the list on failure, but the list has to match the file. Keying off the combo box itself also covers any other path that leaves it blank.

The test should restore a state with presetNr 1, check that the box is blank, and write an unreadable preset file (an end tag missing its '>'). A SAVE should then give exactly one "Presets not saved" message box and leave the selected id at 0 with empty text. Then I choose index 2 and try a second failed SAVE; the box must stay on index 2, so the not-set path doesn't clear a real selection.